The header names the program's six SVG pictures only as separate constants. Any code that needs to act on all of them, such as preloading, checking that each resource exists, or iterating in tests, has to repeat the list by hand and can fall out of sync. A single, ordered way to reach all six is wanted.

Today the pictures namespace holds six constexpr const char* paths: icone, arret, fleche, main, environ and courrier. There is no grouping, so a loop over every picture has to rebuild its own copy of the list. I want one collection in the header, next to the constants it lists, so that adding a seventh picture means editing one place. A std::array built with class template argument deduction fits. Its element type and its size of six come from the initialisers, and it stays constexpr. That requires including <array>. It also means the header needs C++17, which I'm assuming the project already uses. Namespace-scope constexpr variables already have internal linkage, so each translation unit gets its own copy of every constant and of the array. Marking all of them inline gives each a single definition across the program. Existing uses of the individual names stay as they are. A test should check that the array holds exactly six entries in that order and that each path resolves to an existing resource.